The map-drawing command writes map-NN.png files and an index.html into an output folder, but it handles that folder carelessly. If I redraw a smaller dungeon into a folder used for a larger one, the old extra pictures stay behind and look as if they belong to the new set. Pointing it at a folder that already holds unrelated files mixes its output in with them, and files there with the same names are simply replaced. I want the command to own its folder: drop its own stale pictures, never overwrite files it did not write, and refuse a folder holding other files unless I pass --force.

Today run_draw builds the list of output paths (one per map from map_file_name, plus index.html) and checks them against the input with refuse_overwriting_inputs. It then calls std::filesystem::create_directories on the folder and writes each PNG and the index with write_output. Nothing looks at what is already in the folder. So map-07.png from an earlier eight-map dungeon survives a redraw of a five-map one. And any file that happens to share a name with an output is overwritten without a word. If writing fails partway, the folder holds a half-new, half-old set.

The cause is that the command treats the directory as a place to drop files, not as something it produces. I could just delete every map-*.png before writing, but that guesses by pattern and could remove a user's file that only looks like ours. Building that logic here would also duplicate whatever the site-writing commands need, since they have the same problem. So I'm using a shared SiteFolder helper from atlas_site.hpp, built with the directory and kMapFolder, which probably describes this kind of folder and its files. open(force) decides whether the folder may be used and returns a refusal carrying a message and whether it counts as a usage error. That maps to kExitUsage or kExitFailed. put and put_text write files through the folder and return an empty string on success or a reason on failure. finish(true) commits the set and clears out files the command wrote on an earlier run that are not part of this one. finish(false) handles the failure path. How the helper tracks which files it wrote, whether through a marker file or some other record, still needs a look in atlas_site.

For that to work, every write has to go through the folder, so write_map_index stops writing anything. It becomes map_index, which just returns the HTML string, and the caller hands that to put_text. PNG bytes go through put as a pointer and size. I add a small failed lambda that reports the error, calls folder.finish(false) and returns kExitFailed, so every failure after open cleans up the same way. The early refuse_overwriting_inputs check stays ahead of open, so an input inside the output folder is still caught first.

The new --force flag goes on DrawArgs and on the command. Its help text has to be clear that even with force, files the command did not write are never replaced. Force only allows drawing into a folder that holds other files. Printing the listed pictures happens only after finish(true) succeeds, so the user never sees paths for a set that was not committed.

Edge cases: a folder that does not exist yet (open presumably creates it, replacing create_directories). An empty existing folder. A folder from a previous draw. A foreign file whose name collides with map-00.png or index.html even under --force, which has to fail without touching it. A failure after some maps are written, where finish(false) runs.

Tests should cover these cases. Redrawing a smaller dungeon removes the stale higher-numbered PNGs and keeps the new ones. A folder with an unrelated file is refused with the usage exit code, then accepted with --force while the unrelated file is left byte-for-byte intact. A colliding foreign file is never overwritten. index.html lists exactly the current maps.